An online operation that drives the printer runs several exchanges in a row. Between them it waits, and while waiting it dispatches window messages. Today the link looks free during those waits, so the status poll, another handler, "Desconectar" or closing the window can start an exchange or close the port in the middle of the operation. The link should stay held for the whole operation, from its first exchange to its last. During that time only the operation's own calls should run, and the port should stay in whatever state the operation leaves it.

Right now TExchange guards the link only with depth_. LinkBusy() reports depth_ > 0, and Enter refuses a call only while another exchange is nested. Uso holds the link for a short sequence of direct calls, but it only lasts for its own scope. An online operation is different: it is made of several exchanges with pumped waits between them. In those gaps depth_ is zero, so any handler that checks LinkBusy(), and the poll, sees a free link. It can then run ExecCmd, or SetOpenClose, or EndCmd and close the port under the operation.

I don't want to simply widen a Uso to cover the whole operation. That would leave depth_ above zero, and the holder's own calls would then be refused as nested exchanges. So I'm adding a separate counter, reservas_, which LinkBusy() includes. I'm also adding a flag, vez_, that marks the holder's turn. Enter refuses when depth_ > 0, or when a reservation exists and it isn't the holder's turn. A Reserva is granted only when !LinkBusy(), so a second reservation, or one taken during an exchange, fails and traces "recusado: troca em andamento". Vez saves the previous vez_ and restores it when it ends, so turns can nest. It sets vez_ to r.ok_, which means a refused reservation never opens a turn. Nesting by one at a time is still enforced by depth_. The holder should keep each Vez tight around its calls, because otherwise another handler would run freely during its waits.

The test should pin down five things. LinkBusy() is true while the reservation lives. The holder can call StartCmd, SendCmd, EndCmd and Uso inside a Vez. Between turns, ExecCmd, EndCmd and SetOpenClose are refused, nothing is sent, and the port is not closed. A second reservation is refused. After the Reserva is destroyed, the link is free again and ExecCmd succeeds.